On the products tab, a product's three picture boxes and the buttons under them can end up clipped: some are narrower than their captions or pushed partly outside the window. This is most noticeable when one of the picture files is missing. The same kind of clipping is a concern in the picture chooser and the clean-up window. Every box and button should show in full. We also want a way to capture screenshots of these windows for review.

Today the button helper `pulsante` creates a QPushButton with a caption, an object name and autoDefault off. It sets no minimum width, so a layout can squeeze the button narrower than its caption needs. My plan is to give every button made there a minimum width of the caption's horizontal advance plus some padding, 24 pixels, so that no window built with it can cut its text. To catch this kind of problem generally, I want a shared test helper, `cutControls`. It lists the labels, check boxes and buttons that are narrower than their text or not wholly inside their window, and it leaves out labels that give their width to the layout, such as paths. A second helper, `saveScreenshot`, writes the window to a file when MX_SCREENSHOT_DIR is set.

In the pictures test I set up a product whose first picture is the copied vaso.gif and whose second is piccola.bmp. The third points to manca.jpg, which does not exist. I open node cat001 and tab 1, then check that all three imgArticolo boxes are visible. I also check that the box for the missing file sits at (0, 0), which probably means the box is placed but left empty. Finally I check that no cmdButton_ control and nothing whose name contains "Immagine" is reported as cut, and I save a screenshot. The chooser and clean-up windows get similar layout tests.